The weapon particle test breaks whenever anyone retunes a ship's projectiles. For each ship type it pins seven tuning numbers: radius, damping, repulsion and attraction radius and strength, and trail width. Changing any one of them by a hair fails the test, even though nothing a player relies on has broken. I want the test to keep guarding what matters. Each ship type should get its colour, and colour-blind mode should override that colour. Re-setup should leave nothing behind from the earlier setup. setColor should lower saturation and then brightness while keeping the trail colour. Balance tuning should be free to change.

Right now the first WeaponParticle test builds a table of six cases. Each case holds a ship type, seven expected floats and a colour. For every case it first sets the particle up as a colour-blind jelly and moves it to (7, -3). Then it sets it up as the case's type and compares all seven fields with EXPECT_FLOAT_EQ. After that it checks the colour, the trail and history seeding, and the colour-blind purple (207, 18, 242). It ends with a separate hyper particle whose setColor result is checked against (184, 129, 81, 150), with the trail colour staying as hyper.

The trouble is the seven floats. Numbers such as 0.0238 damping for hyper or 1800 attraction radius for cascade are balance choices. They are not contracts, so the test mostly repeats the constants in setupForShip. A tuning pass then turns into a test edit with nothing learned from it. Other tests in the suite have the same habit, such as ship handling by type, noise ring fade rates and exact draw-call lists. I plan to loosen those in the same spirit, but this note is about the weapon particle.

I'll keep the part of the loop that carries behaviour. Each type maps to one of three colours, ember, hyper or jelly, and both colour and trailColour must match it. The trail and history buffers must be reseeded from the current position, checked at trail[14] and history[4]. This matters because a stale jelly setup must not leak through. Colour-blind mode must win over the type colour. The case table shrinks to pairs of type and colour, and the field loop goes. I'm dropping SHIP_SHOW_OFF from the list. Its colour is plain ember, and it was probably there only because its radius differed, so it adds little once the numbers are gone. The test name should now say what it actually covers: colour by ship type, colour-blind last, and setColor lowering saturation before brightness.

I considered keeping looser checks on the fields, such as "heavy is bigger than normal". Those orderings are still tuning, though, and I'd rather not invent invariants the design doesn't promise. The setColor check stays exact because it is arithmetic on a colour, not a tunable. The worked numbers in the comment show that order matters: saturation × 0.7 gives (246, 173, 109), then brightness × 0.75 is applied. I'll fold its two expectations into one EXPECT_TRUE to match the style of the loop, and move the comment onto the declaration line.

After the change the test should still pin down a few things. The colours must match the expected one per type. Colour-blind mode must override them for every type tried. Position must reseed both buffers after re-setup. The exact alpha-preserving result of setColor must hold, and the trail colour must stay untouched.